The customer form accepts a person or company as long as either the CPF or the CNPJ field is valid, whatever mode is chosen. A company can therefore pass on a stale hidden CPF. Validation should check only the taxpayer number matching the chosen customer kind.

Today validate_user_data takes all six field texts: name, e-mail, telephone, CPF, CNPJ and CEP. It accepts the taxpayer step if a valid CPF or else a valid CNPJ is present. The form keeps the hidden taxpayer field's text when switching between person and company mode. So a customer who was a private person yesterday and is a company today still passes on the old CPF, even with a bad CNPJ. I could keep six arguments and add a mode flag, but then the function still receives a number it must ignore. It is cleaner to pass one taxpayer text plus a bool company and check a CNPJ when company is true, otherwise a CPF. The first failing field still decides.

Callers must now pick which field to pass. That probably means using the stored-type helper, where anything other than the person type counts as a company. The unit table needs rows showing that company mode rejects a good CPF and person mode rejects a good CNPJ. The fuzz check should compare both modes against a model that looks at each mode's own field. An end-to-end test should confirm that the old CPF neither passes nor appears in reports, and that only the CNPJ travels.